The reports each go back to the stored data files for the chart of accounts and the entries, and re-parse every date and amount as they walk them. The chart lookup also depends on a "current record", so one account's group could carry over to the next unless guarded. I want every report to read from one already-loaded source of books. Account details, group names and sort keys should be looked up directly. Entries should arrive with the voucher, day, amount and account already parsed and checked. Today's rules must hold: which entries are rejected, and how a missing account or group is shown.

Today TTilit::Read asks the chart for AccountKind, which leaves the account as the chart's current record. It then pulls "nimi" and "ryhma" through GetValue and resolves the group name and sort key through m_chart.Groups. The second block only runs if the kind is known or HasRecord is true. Otherwise the file's own constants are used, so a missing account does not inherit the group of the account read before it. That guard exists only because the chart is stateful. Once the chart is a shared, read-only set of values, I can fetch the account record and its group record as pointers. Nothing is left in between to leak.

So Read looks up the account first, then its group. The kind and title are filled only when the group exists, and the numeric group is parsed from the account's group key as before. Group title and order are filled whenever the account exists. The chart's own name and sort-key lookups should give the missing-group text for an unknown key; I still need to confirm that. An account whose group is absent then gets no title of its own, keeps the default kind, and shows its group as missing. A wholly unknown account gets the missing-group name and sort key. These belong to the chart's values now, so the local namespace with the two strings goes away and every caller uses one spelling.

The amount and date helpers change for the same reason. ReadAmount parsed text and caught the 64-bit overflow. It treated a blank amount as zero and threw EVirheellinenTosite for anything else unparsable. ReadableEntry round-tripped the date and retried the amount. If entries come pre-parsed, those rules have to live where the rows are built: blank is valid zero, while malformed or overflowing text is invalid. I need to check that builder. Here, AmountOf only throws on an invalid value with the row's voucher. ReadableEntry becomes "day is set and value valid". For the account I keep a parsed number when it is valid. Otherwise I fall back to ToInteger on the text, which probably raises the same error the old collection got from calling ToInteger directly.

Callers must follow. The group-entry collection takes the books source instead of a data root and iterates rows. It still steps progress per row and still throws on a zero day. The result statement takes result groups from the chart, keeps the duplicate sort-key refusal, and passes the books to HasYear and the collection. The journal report drops its own wrapper around ReadableEntry and calls the row version.

Tests should pin down several things. A missing account gets the missing group title and sort key, never the previous account's. An account pointing at an absent group has an empty title and shows the group as missing. A blank amount reads as zero, while a malformed or over-range amount rejects the voucher with its number. ReadableEntry agrees with what the collection stops on.